In a consolidated profit-and-loss report, a company's column can include amounts posted directly to a header account. The group column leaves these postings out, so the company columns no longer add up to the group total. Postings on header accounts should count nowhere, so that each company column agrees with the group.

Today Totals walks every account of every file. For each one it takes the class from FileAccClass and the balance from FileAccBalance, then adds that balance into the file's figures with no check on the account type. So a header of type "UH" that carries a posting of its own (a posting no printed line shows) is still counted in that company's totals. The comments say the group totals, and the runs where headers are never read, leave such postings out. Skipping "UH" rows at the top of the inner loop brings the per-file sums into line with the group. I could instead drop header postings when the data is loaded, but they may be needed elsewhere, so I filter only at the point of summing.

The test should build charts where a header keeps a posting no line shows, such as depreciation turned into a header with a direct posting left on it, and should read the files in an order that makes each company column differ from the file read in its place. The report's section handling also changes: OpenSection is now set whether or not the section is Other Expenses, so an Other Expenses section that nets to zero still closes its groups properly.